The list of overdue loans scans the open loans via the partial index on due date. It then has to go back to the loans table for each row to get the tape number. The open-loans index should also carry the tape number, so the overdue tapes can be read from the index alone. Catalogues already made at the older schema version must pick up the new index when they are opened.

Today IndexAabne covers only Forfald, is limited to the not-returned rows by notReturnedCondition, and is made at version 2. I want to add LinkTapeNr as its second column and move its `since` to 3, which means raising kSchemaVersion to 3. The catch is upgradeStatements. For each step it emits indexStatement for every index whose `since` equals that step. A version-2 file already has an index named IndexAabne, so creating it again at step 3 would collide with the old one. Giving the index a new name would also work, but it would leave the old index behind in upgraded files. So I make upgradeStatements drop the index if it exists before creating it at its `since` step. That way "made again later, it replaces the older one" holds for any future index too. On a fresh upgrade from version 0, the drop at step 3 is harmless because of IF EXISTS. One edge case is that step 2 no longer creates IndexAabne, since its `since` is now 3.

Tests need a VersionTwo start that really has the old single-column IndexAabne. indexNames should report each index's columns as well as its name, so a test can show the upgraded index ends up as (Forfald, Tapenr) and not the stale one. The benchmark's hand-altered catalogue must also be brought to version 3 with the new index, and its DROP INDEX should probably become IF EXISTS.